Two common visuals repaint far more than they need to while animating. The breathing discs are redrawn from scratch in every frame as they grow and shrink, and the card surfaces stretch the separate pieces of their blurred shadow again in every frame whenever something on the card animates. On busier screens this is wasted work and can stutter. I want a plain disc or ring and a card surface with its shadow, each usable from QML, that are drawn once as a single picture and only redrawn when their shape really changes. Their look should stay the same.

The header already has a small family of painted items built on PaintedShape, such as DiagonalGradient, Glow and Polyline. Each keeps its properties, changes them through the shared set() helper, notifies shapeChanged and draws itself in paint(). The shadow side already exists in ShadowImageProvider, which gives a blurred nine-patch image via ninePatch() and the room the blur needs via margin(). Cards probably lay out that nine-patch in QML as several stretched pieces. Breathing discs probably redraw a circle at each new size.

The cost comes from redrawing or restretching on every animation frame. A painted item turns into one texture, and scaling that texture is cheap. So a breathing disc can be a fixed picture that its parent scales. I'll add a disc type with color, diameter and lineWidth. A line width of 0 gives a filled disc, and a positive one gives a ring whose stroke is centred on the circle. That centring means the implicit size has to be diameter plus lineWidth, so half the stroke sits on each side. resize() runs from the constructor and from both setters. paint() insets the ellipse by half the stroke and uses width() and height(), so an explicit size from QML still works.

For cards, I could keep the QML nine-patch and only try to cut the repaints, but then the pieces are still separate items that change as the card does. Instead a card-surface item draws the nine-patch's nine pieces in one paint() call around the card, shifted down by shadowOffsetY. It then fills a rounded rectangle and strokes a 1-pixel border half a pixel inside the edge, with the radius reduced to match. The item has to reach past the card on every side to hold the shadow. I'll expose that distance as a read-only reach, equal to margin(shadowBlur) plus the absolute offset, so a negative offset is handled too. QML then sizes the item as the card plus 2×reach and anchors it out by reach.

Edge cases: if the item is too small to leave a positive card rectangle after removing reach, paint() should draw nothing. The nine-patch's source edges are margin plus ceil(radius), so the target edges have to use the same value or the corners get distorted. reach is notified through shapeChanged, so it updates when blur or offset change. The QML for the cards and the breathing discs still has to be switched over to these items, and the layouts checked for the reach inset.

Tests should check that the disc's implicit size is diameter plus lineWidth, for both a filled disc and a ring. They should check that reach equals margin(blur) plus |offsetY| for positive and negative offsets. They should also check that an undersized card surface paints nothing. A pixel check should confirm the ring's stroke stays inside the item and the card's hairline sits inside its edge.